The user-buffer test fixture carries boilerplate: a hand-written loop that fills the user buffer with 1, 2, 3…, and a one-off helper that is called only once. The tests should read more directly, with the same checks and the same buffer contents, so the fixture is easier to follow.

Right now SetUp fills user_ with a hand-written index loop that casts i + 1 to uint8_t. The fixture also has a kernelUntouched() helper that checks every byte of kernel_ is still 0xEE, and only OversizedCopiesAndWrappingOffsetsAreRefused calls it. std::iota starting from std::uint8_t{1} gives the same sequence, so user_[0] stays 1 and the later EXPECT_EQ(user_[0], 1) still holds. The start value has to be typed uint8_t so the increments happen in that type. I'm adding <numeric> for iota. I'm not bumping the fill value to get a different pattern, because values that depend on position are what let the tests spot a misplaced copy.

I'm putting the all_of check straight into the one assertion that uses it and dropping the helper. That way the reader sees the 0xEE condition where it is checked. kernel_.fill(0xEE) stays as it is. I should grep to confirm nothing else in the fixture calls kernelUntouched. The existing test already covers the behaviour: refused copies leave both buffers unchanged.